When a window's Apply writes network settings, it sends its own commands and notes acks and refusals itself, so it skips what a transaction does. It does not record which settings ended written or not, does not retry a failed restart, and does not note the pending restart. The Apply should go through the same transaction path as other writes. It should still behave like the window: ask about the DIP switch after each reading that does not find it off, with no second restart and no wait for the adapter to come back.

Today runTransaction reads the adapter, computes a plan from changeFor, and then writes, saves and restarts. The window path, sendNetworkSettings, bypasses all of that. Its tolerated lambda sends each command, collects acknowledged and notStored, and fails only on a broken link or a line that could not be sent. The transaction's per-setting states and pending restarts never see a window's Apply. I plan to move the write-and-follow tail of runTransaction into a shared helper, and add runPlannedWrite, which takes a ready PlannedWrite (built by networkWrite) with no read before it. Calling runTransaction with a constant changeFor would be the obvious alternative, but it still reads first. The window already holds every field and sends all of them.

The behaviour differences go into TransactionContext: retryRestart, on by default, and askAfterLastDipReading, off by default. applyContext() sets them for a window: no second restart, no verify, and the DIP window after the tenth reading too. The header comment on applyContext should say this. One edge case: a connection lost during the DIP read has to end as a Reboot failure with PeerClosed, not as nine more prompts. Tests should check per-setting NotWritten versus WrittenNotVerified under faults, which settings the plan marks as changed and touched, and the lost-link DIP case.